The provider's host can spawn child programs. Today those children inherit the descriptors for any /proc files the provider's text readers happen to hold open at that moment. This leaks descriptors into unrelated programs and keeps the files pinned for longer than intended. Every /proc file opened by the text-reading helpers, whether read line by line or scanned piece by piece, should be closed automatically when the process executes another program.

The text helpers, LineFile and FindPiece, open /proc paths that are resolved under a root, and tests redirect that root to a temporary tree. As far as I can tell, nothing in these helpers asks for close-on-exec, so a descriptor stays open across an exec that the host performs while a read is in progress. The fix belongs at each point where these helpers open a file, most likely by passing O_CLOEXEC to open (or "e" if fopen is used), so the flag is set atomically. Setting it afterwards with fcntl would leave a window in which another thread could fork and exec. I still need to check whether LineFile and FindPiece share one open routine or each call open on their own. If they are separate, both need the change.

The test has to look at the real descriptor rather than trust the API. I find it by scanning /proc/self/fd for the entry whose symlink target equals the redirected meminfo path under TempRoot, and then read its flags with fcntl F_GETFD. LineFile stays open after construction, so I can check it directly. FindPiece only holds its file during the scan, so the check runs inside the callback, which records the flags while the file is open. Initialising the recorded flags to -1 lets the test fail clearly if the callback never runs or the descriptor is not found.